The indexed canvas unit tests have grown past what they need to guard. Several tables and cases pin the same drawing rules from slightly different angles: disk sizes per rectangle and pen, clipping at the corners, line thickness at the middle column, and a zero-length line. That makes the file slow to read and costly to keep in step with the renderer. I want the file cut back to the checks that say something the rest of the suite does not, with every kept assertion still as strict as it is now.

The file now holds a column-counting helper, ColumnInk, which two tests share. There is a table-driven DiskDiameterIsRectangleWidthPlusPen covering nine rectangle and pen cases, and a ClippingKeepsTheVisiblePart test that compares quarter disks at two corners. LineIsAStrokeOfPenWidthWithRoundEnds also checks that a zero-length stroke matches a disk. LineWidths holds its own table of pens and slopes plus a sweep for gaps along thin shallow lines. Together they describe the rasteriser in far more detail than a unit test of the canvas needs. The same kind of trimming is happening in the window-output, animation and value-decoding tests, each of which now points at the test where a given behaviour is pinned.

I plan to delete DiskDiameterIsRectangleWidthPlusPen, ClippingKeepsTheVisiblePart and LineWidths outright, along with the zero-length-line equality. I will keep the tests for clearing, resizing and filling black, for pen indices outside the palette, for palette colours, and the main stroke test with its LineTo part. These cover contracts the canvas owes its callers. The deleted ones mostly restate the pixel geometry. I could fold the disk table into fewer rows instead, but that keeps the same fragile coupling to exact pixel boxes. A clean cut is easier to defend than a half-sized table.

With those gone, ColumnInk has only one caller left, the middle-column check in the stroke test. I will replace that call with a loop asserting that pixels (20, 8) through (20, 11) are ink. On its own this is weaker than a count over the whole column. However, the Box assertion just above already bounds the stroke's ink to rows 8 to 11, so together the two still say the column holds exactly those four ink pixels. The helper can then go. The std::array and std::tuple includes served only the deleted tables, so they go too. climits stays, probably because Box seeds its bounds with INT_MAX and INT_MIN.

Some edge cases are no longer pinned here. These include even diameters centred on a pixel corner, pen 0 drawn as width 1, a diameter-1 disk painting its single pixel, a negative rectangle painting nothing, and thin shallow lines leaving no column empty. Before deleting, I need to check whether the rendering or whole-window tests exercise these well enough that a regression would still show. If one of them, such as the empty result for an inverted rectangle, turns out to be protected nowhere else, I should keep a single direct assertion for it rather than lose it.

Nothing outside this file depends on these tests. The only related work is the parallel trimming elsewhere. In the window-output test, the per-pixel IndexMismatch check gives way to a note that the real window's test covers the bitmap pixels. That test, and the other places the comments now point to, still needs a look to confirm it really covers what is being dropped.

What the remaining tests must pin down is unchanged in strength. The stroke test keeps its exact bounding box, full ink across rows 8 to 11 at x 20, the shortened outer rows at the ends, and LineTo moving the current point. The palette tests keep mapping out-of-range indices to entry zero. After the edit, the suite should build without the dropped headers, and every remaining assertion should pass unchanged.